When a clerk picks a file in the picture dialog, the file is opened and read even if it is one of the store files the application currently has in use. That can clash with the live store. The picture dialog should refuse such a file and tell the clerk why, in the same way the other file-reading paths in the app do.

Today PictureFileReader::read takes the short file name, builds a QImageReader and checks whether the file is readable. It never asks whether the path is one of the store's own files, so a clerk can point the picture dialog at the store in use. The same gap runs through FormImage::fromFile, the data dictionary loader, PictureGraphic::loadFromFile, the workbook import and the report's template and pages loaders. All of them are getting one shared check, platform::storeFileRefusal, which returns a non-empty reason when the path must not be opened.

I run that check first, before the QImageReader is built and before the readability test. On refusal I set the error to the same "无法打开图片文件 %1" message with the refusal appended, and I return nullopt. A test should pick a store file in use and expect nullopt with that reason. It should also pick an ordinary image and expect it to load exactly as before.